When a project is saved, reopened and saved again without any edit, the plugin's state chunk is not the same bytes. Small fractional values such as microtiming offsets and velocities lose trailing digits on the way back in, because the framework's text-to-number reading cuts long decimal fractions. So the restored number differs from the saved one, the next save writes different text, and hosts think the project changed when nothing did. Every number our state writer writes should read back as exactly itself, and a restore followed by a save should give back the restored bytes unchanged.

At present doubleProperty, and the string branch in getStateParamValue, read stored text through juce::String::getDoubleValue. That reader keeps only a limited run of characters after the decimal point, leading zeros included. Our writer emits enough digits to round-trip, so for something like 0.0041666… or 1e-300 in plain decimal form the reader drops the significant tail. The value held after restore is then slightly off, and saving it writes different text. That is the whole cause of the byte drift.

I plan to put a small textToDouble helper in front of both reads. It tries std::from_chars with the general format over the whole string and accepts the result only when parsing succeeds, consumes every character and the text is not empty. Anything else, such as odd text from older chunks or hand-edited state, falls back to getDoubleValue, so what the framework used to accept still reads the same. I prefer this to changing the writer. Chunks already out in saved projects would still meet the truncating reader, and the writer's output is already correct. One edge case is subnormals. As I understand it the writer emits 0 for them, and the old reader gives 0 as well, so the restored value for a subnormal should be 0, not the original.

The test should cover a set of awkward values: repeating fractions below 0.01, a negative one, 1e-300, the smallest subnormal, 0.1 and 123.456. Each goes into an event's microtiming, and into its velocity when the value lies within [0, 1]. It should restore the tree and check the held value exactly. Then it saves, restores into a fresh processor, and saves again, expecting identical bytes. A last restore and save on the first processor should match as well. The new <limits> include is needed for denorm_min.